The network schematic shows each section as a coloured line, but nothing on the drawing says which way the water runs along it. The only hint is the hover text, which mentions it only for a section where the water runs against the order its nodes were entered. On a looped network, a reader cannot follow the flow without opening every tooltip.

Each section that carries water after a current calculation should show an arrow at its middle, in the line's colour, pointing the way the water runs. Sections with no flow, or whose results are out of date, get no arrow. A checkbox in the window hides the arrows, and the SVG export should include them whenever they are shown.

Today every section is a plain QGraphicsLineItem. colourBy sets its pen colour and width, and the direction of flow lives only in the text built by sectionText, which reads the per-section char vector againstEntry. The schematic data now carries a FlowWay per section instead: Entered, Against or None. It is None when the results are not current or the flow is zero or NULL. againstEntry becomes a method with a bounds check. So the sectionText test can simply call that method, and the old manual size check goes away.

I want the arrow painted by the section item itself, not held as a second graphics item. A separate polygon item per section would double the item count and have to be recoloured and resized in step with colourBy. It would also add more items to hit-test and index. A small subclass of QGraphicsLineItem holds the section's way and draws the line through the base class. It then fills a triangle with the pen colour and outlines it in a darker shade with a cosmetic pen. The scene keeps a shown/hidden flag and calls update() when it flips, so the checkbox costs only a repaint. When building, a section past the end of flowWays gets None.

The geometry depends only on the line and its pen width. The length is 3·w + 5, but never more than 0.4 of the line's length, so short sections still show their ends. The half-width is 0.4 of the length, which for the uncapped length is 1.2·w + 2. The triangle is therefore clearly wider than the line it sits on. It is centred on the line's midpoint, and Against flips the direction so the tip faces the node the water reaches. A zero-length line or a None way yields an empty polygon, and every caller treats empty as "no arrow".

Because the arrow sticks out past the stroke, the item's bounding rectangle has to grow, or the edges of the arrow will not be repainted. I also want to avoid the base class's rectangle, which comes from the stroked outline; the index asks for it often. So I return the line's normalized box widened by half the pen width, or by the arrow's half-width plus one pixel when there is an arrow. That bound stays above the real extent even when the length is capped. For legibility at small zoom, I take the level of detail from the painter's transform and skip the arrow when the uncapped length would be under 5 pixels. At that scale the line is barely a pixel wide anyway.

The scene gains a public accessor returning a section's arrow polygon, empty while arrows are hidden. writeSvg uses it to emit one polygon per section after the lines and before the nodes, with the fill and darker stroke matching the painted arrow. The export then follows the checkbox. PNG and PDF probably render the scene directly and pick the arrows up through paint, but that is worth a check. The window needs the checkbox wired to the scene flag.

Tests should build a network closed into a loop, with one section carrying negative flow and some carrying none. For each section they check three points, the tip nearer the node the water reaches, and an arrow width above the pen width. They check no arrow where there is no water, and the reversed arrow on the loop section. A second test ticks the box off and expects every arrow to be empty. On the data side, flowWays should follow the sign of the flow, including tiny values, and stay None for zero, NULL or stale results.